The reg tool's errors leave users guessing in several places. A switch given without its value, such as "/v" followed directly by "/f", should be a syntax error that names the switch and changes nothing. "The parameter is incorrect." should also say which registry limit was broken: key depth, key-name length, value-name length, or REG_DWORD size. A read against a registry root that does not exist, for example a mistyped WINPLAT_ROOT, should say which hive file is missing and create nothing. Export should write REGEDIT4 text in the ANSI code page, so other Windows tools can read it.

Today the tool turns every failed registry call into bare text through `registryMessage`/`check`. ERROR_FILE_NOT_FOUND maps to the standard "unable to find" sentence and everything else goes through `RegErrorText`. So a key name that is too long, a key nested too deep, an oversized value name and a short REG_DWORD in an import all end in the same "The parameter is incorrect." The user has nothing to go on. I want each of these failures to append one sentence that states the limit and the actual figure.

To do that, the error path has to know what the call was about. I'll replace `check` with a context that carries the key, whether the call reads or writes, the value name and the shape of the value being set. A `brokenLimit` function then works out which rule was broken. I prefer this to having every call site write its own message, because the same wording then appears everywhere, including at an import line. Depth needs care. HKEY_CLASSES_ROOT lies two levels below the machine root (SOFTWARE\Classes), so the same subkey path counts two deeper under HKCR. A test should pin this down: HKLM\SOFTWARE plus 599 levels reports 600, and HKCR plus 599 levels reports 601, against the limit of 512. Name lengths have to be counted in characters, not UTF-8 bytes, so I'll count only bytes that are not continuation bytes. The tests should cover a key name of 300 characters on both add and query, a value name of 16384 characters, and a REG_DWORD import of two bytes. That last one reports its line number in front, as the import test in the other file expects.

Switch parsing has a similar gap. The switch values the tests exercise (/v, /d, /t) can be swallowed when the next word is another switch, so "/v /f" probably yields a value named "/f", or some other misreading. I'll make a switch followed by another switch a syntax error of the form "Switch /v needs a value." I'll add the add and query variants of this to the parameterised failure list. A dedicated test should check the exact text and that the key was not created.

Opening a hive for reading currently seems to create it. That means a mistyped root silently starts a new, empty registry. The hive layer is changing so that a missing hive reads as empty and the first write creates the file. The tool should not pass that emptiness off as "key not found", though. For query, export and delete against a root whose hive file is missing, it should report "The registry hive <root>/machine.hive does not exist." (or user.hive for HKCU) and exit 1. The test runs the tool as a child process with WINPLAT_ROOT pointing at a missing directory. It then checks that neither the directory nor the export file appears, so export must fail before it opens its output. Because of this, tests that used to rely on an implicit hive now need a write first. Seeding with "add HKLM\SOFTWARE\Seed" is enough, and the depth test and the killed-process transaction test both need it.

Export is to write REGEDIT4 in the ANSI code page, as the usage text will state, so the expected export in the test changes. The Czech value line becomes windows-1250 bytes instead of UTF-8. Import keeps accepting either encoding. The usage text also gains the /? line and the exit-code rule.

What else needs a look is every former `check` caller. Each one must pass the right key and access kind, so that delete and export on a missing hive produce the hive message rather than the not-found sentence. Writes through HKCR must still be allowed to create the machine hive.